If the user presses stop while a search is still waiting for its start timer, the stop is lost. When the timer fires, the busy indicator goes back to busy and the directory walk runs to the end. A stop pressed during that wait should be kept: the indicator should stay idle and the walk should end at once.

Today requestStop only acts on a walk that already exists. In TimerTansakuTimer, the indicator is set to busy without checking anything, and DiskSearch::start cancels any old walk and makes a fresh Run whose stop flag is clear. So a stop pressed between the click and the timer leaves no trace. I want the header to hold a pending-stop flag, m_stopNext, set through stopNextWalk(). start() will move it into the new Run's stop flag with std::exchange, so the flag clears once it is used and never leaks into a later walk. I prefer this to keeping a half-made Run around before start(), because start() replaces m_run anyway.

On the form side, I infer that a stop happened during the wait from the indicator already being ImageIdle while m_www is false. In that case I keep it idle and call stopNextWalk() before SearchDirectory(). The crawl branch returns early, so it is not affected. I am also updating the fileError comment, since it now covers any read failure and not only a failed size read. A test should check that a stop given during the wait makes the walk finish with stopped true at its first subdirectory, and that the next start after that runs normally.